In the DTEIL detail drawing, the labels of diameters that lie close together (for example a form diameter just outside the base circle) end up on top of each other or on a neighbouring arc, so they cannot be read. The labels should stay clear. The caller should also be able to draw only the arcs within a chosen band of radii.

Today DrawDiameterArcs(i, theta, xc, yc) draws the arcs of d, db, df, da, dFf and, when it differs, dFa over 1.5 pitches. Each label goes in a fixed place. The only special case the old test pins down is that dFf near the base circle gets a wider arc. That one case does not cover labels striking other labels or arcs in general. So I plan to check each label against the labels and arcs already placed. If it collides, the label first moves inside its arc. Failing that, its arc is drawn longer, up to three times, until the label is clear. I am also adding rMin and rMax with defaults of 0 and 1e30, so callers that exist now keep drawing every arc while new callers can draw only a band.

The test file needs to change with this. It now inserts the DTEIL block into the entities, so the texts are actually placed. The old test for the wider form-diameter arc is replaced by one that checks the labels stay clear, using layout_check.py on the positions ezdxf gives the texts. The internal-gear test must still find exactly five arcs centred at the origin spanning 266.625 to 273.375 degrees. That pins down that none of those labels forces an arc to grow.